The three bars across the top of the evidence column (the lens bar, the project tabs strip and the evidence toolbar) each build the same scaffolding by hand. Each one sets an object name, sometimes sets an accessible name, stacks a padded row over a one-point rule in the canvas border colour, and then calls a helper that only works if the widget already has a box layout. The copies differ only in vertical padding and spacing, and it is easy to forget the rule or get the ordering wrong. I want one shared way to build such a bar, with the same visual result as today.

Today makeLensBar, makeProjectTabs and makeToolbar each create a QWidget, give it an object name, and build a zero-margin, zero-spacing QVBoxLayout. Inside that goes a QHBoxLayout with 20-point horizontal margins. The lens bar and the project tabs give it 8 points vertically; the toolbar gives it 12. The lens bar and project tabs also set an accessible name through workspaceText. Each function fills the row, adds it to the stack, and finally calls ruleBelow. ruleBelow makes a one-pixel-high "workspace-rule" widget with the canvas border colour as its window background. It appends the rule only if qobject_cast finds a QBoxLayout on the widget, and silently does nothing otherwise.

That quiet conditional is the real weakness. ruleBelow depends on the caller having installed the right layout and having added the row first. If either is missing, the rule appears in the wrong place or not at all, and nothing reports it. The rest is plain copy-paste: three near-identical blocks of eight or so lines, told apart only by two integers and whether an accessible name is given.

I'll replace ruleBelow with a helper that owns the whole structure. It takes the bar widget, its identifier, an accessible-name string, and the vertical margin and spacing for the row. It sets the object name, and sets the accessible name only when the string is non-empty, because the toolbar has none today and I don't want to give it an empty one. It builds the stack, adds the row layout first, appends the rule directly to the stack without a cast, and returns the row so each caller can fill it. Because the row is added before the rule, it sits above the rule, which is the same order as today. Callers populate the row after it has been inserted into the stack, and that is fine in Qt. The bar itself stays with the caller, since each caller needs it as the parent for its children.

I considered keeping ruleBelow and adding a second helper just for the stack and row. But that keeps the fragile cast and still lets a caller forget the rule. A class deriving from QWidget would be heavier than these plain bars need. One function that returns the row is the smallest change that makes the rule impossible to leave out.

Each caller then drops its stack setup and its trailing addLayout and ruleBelow calls. The values pass through unchanged: 8 and 12 for the lens bar, 8 and 4 for the project tabs, and 12 and 8 with an empty accessible name for the toolbar. ruleBelow should have no other users, but I still need to search the project for it before deleting it. The accessible name goes through workspaceText exactly as before, so the translated strings don't change.

A test should check that each of the three bars keeps its object name and accessible name, and that the toolbar still has no accessible name. It should also check that each bar's layout holds exactly the row followed by a child named "workspace-rule" with fixed height 1 and the canvas border colour. Finally, it should check that the row's contents margins and spacing match the previous values, so any later drift in padding is caught.